Several benchmark programs each carry their own copy of the code that creates a test galaxy of a given size in a temporary folder, or that turns a command-line argument into a list of galaxy files. The copies already disagree in small ways. I want one shared behaviour so every benchmark measures the same data, built and found the same way.

Today this store benchmark's GalaxyOf keeps a static map from size to bench::Galaxy and writes each one once into a temp folder named "lanewright-store-bench-N", setting seed 1. The main benchmark has a near-identical copy using "lanewright-bench-N" and no seed. Two other tools each define a GalaxyFiles that reads a folder's .db files or generates a galaxy under scratch, and only one of them makes the paths absolute. These copies drift, so I am moving both helpers into the shared bench galaxy code. GalaxyOfSize will key its cache on size and a tag, so each caller keeps its own folder name, and the store benchmark simply calls it with "store-bench". That leaves no use of fmt here, so that include can go.

The shared helper uses default options apart from warpPoints, so the explicit seed 1 disappears. I still need to check that the default seed gives the same galaxy as before. Otherwise the store timings would no longer be comparable with earlier runs. The shared GalaxyFiles returns absolute paths, which changes the output for the tool that used plain paths. A test should pin that repeated calls with the same size and tag return the same cached galaxy, that different tags use separate folders, and that folder listings come back sorted and absolute.